A run record currently credits the step file's SHA-256 whenever the document is unmodified and the file exists. If another program rewrites or deletes that file after it is opened or saved, the record names content the run never played. The checksum should appear only when the file on disk still matches what the document read or wrote. Otherwise the record should carry an explanatory note.

Right now frmControl::recordDetails checks only m_document->modified() and QFileInfo::isFile(), then hashes whatever is on disk at record time. The document has no memory of the file's contents when it was read or last written, so there is nothing to compare against. I will have StepDocument keep that checksum, exposed through a fileChecksum() accessor. It is set in belongTo, or cleared when the document is untitled, and refreshed in save() after WriteStepFile succeeds. Hashing at record time and comparing against that stored value keeps the record honest without watching the file.

The edge cases: a file removed after Open gives an empty current checksum, and a file that was unreadable at open leaves the stored one empty. Both must produce the note, never a match on empty strings. An edited document still gets the unsaved-changes note first. Tests should cover a rewritten file, a removed file, and edit-then-save still recording the checksum.